Opening the camera's serial port today fails in unhelpful ways. The user gets only a bare system error string. Nothing stops us from sharing the port with another program that already holds it. We never check that the port really took raw 9600 8N1. If the USB adapter is unplugged mid-session, the app keeps writing into a dead descriptor without saying anything. I want three things. A refused or unsuitable port should be explained in plain words, with a hint where one helps, such as the dialout group on Linux. A port held elsewhere should be left alone. A lost device should be reported once in the window.

Right now `SerialLine::open` opens the path with O_RDWR, O_NONBLOCK and O_NOCTTY, retries on EINTR, saves the old termios and applies raw settings with TCSAFLUSH. It returns either 0 or the errno of whichever call failed. The window controller feeds that errno straight into `strerror` for its "Try open again?" box. An int carries no context, so a permission problem, a port another program has, and a file that is not a tty all look alike. Nobody confirms that the driver actually accepted the settings. `readAvailable` has no way to tell "nothing arrived" apart from "the device vanished".

I'm replacing the int with an `OpenResult` that holds a reason plus the errno: OpenFailed, InUse, NotATerminal, SettingsFailed and SettingsNotTaken. A free function `describeOpenFailure` turns that into the user-facing text. The UI keeps its retry loop and just swaps which text it shows. The wording stays next to the serial code rather than being spread through the UI. The plain errno is still there for logging.

To claim the port I take a non-blocking `flock` and, per the header comment, TIOCEXCL as well. If the flock would block, I close the descriptor without touching the settings and report InUse with EBUSY, so the other program keeps a port nobody has altered. After tcsetattr I read the settings back and check the fields that matter: size, stop bits, parity, flow control, canonical/echo, VMIN/VTIME and both speeds. If they don't match, I restore what I saved, close, and report SettingsNotTaken. I also route system calls through a swappable `SystemCalls` object. The other option was real ptys, but those can't make flock or tcsetattr fail on demand. The open and the settings restore go through a shared EINTR-retry helper, but flock does not.

For losing the device, I treat EIO, ENXIO, ENODEV and EPIPE as "gone". `markLost` closes the dead descriptor straight away, writes no farewell, and calls the lost handler exactly once. Further writes then get EBADF, so the warning can't repeat. `release(bool restore)` splits the normal close from the lost case; the lost case shouldn't try to write to the dead device or restore its settings. The `m_closing` flag probably guards against recursion if a write fails while close is sending the farewell. `discardInput` flushes input that is waiting, so a late reply isn't taken as the answer to the next request. Empty reads still count as success. On the window side, I register a handler that logs the loss and shows a status-bar message asking the user to pick the port again.

Tests should use fake system calls to check several things. A flock EWOULDBLOCK gives InUse and leaves settings untouched. A settings readback that doesn't match gives SettingsNotTaken, restores the saved settings and closes. A failing tcgetattr gives the right reason, and nothing stays open. For the loss path, EIO on a read or write fires the handler once, closes the line and writes no farewell. Each reason should map to its message, including EACCES and EBUSY on OpenFailed.